The server sends a direction record and the context hint buttons with every room, and the group with every status update. When a burst of server data arrives, the direction pad is redrawn for every record, and the hint column can be laid out more than once. Only the last state of a batch matters. The pad should show only the final directions of a batch, and the hint column should be laid out at most once per batch. Otherwise the panels flicker and do wasted work.

Today, receive_record in the button controller calls set_directions for every dirs record. The hint buttons' setup_button calls layout() whenever a button is defined or undefined. A batch holding several rooms therefore repaints the pad several times and can move the column several times. The router gains a batch notion with a records_settled hook on each receiver. I will hold the parsed enable and exits in pending fields, using -1 to mean nothing is pending. Each value is only overwritten when the parsed field is 0 or more, so a record that leaves one value unset keeps the earlier one. records_settled then calls set_directions once and resets both fields to -1.

For hints, I make setup_button return whether a layout is due instead of laying out itself. The controller records that in hint_layout_due and calls layout() once at settle time. Records routed outside a batch are settled immediately, so single records behave as before. A test with a recording receiver should check that settling happens once at the end of a batch and once after each record routed outside a batch.